The ".dat" extension and the folder names for game data are written out by hand all over the code. Rumour-file lookup, scenario opening, picture loading, bonus pages and the tests all build these paths themselves. The spelling should be defined in one place, so that every place builds the same path and they cannot drift apart.

In HearRumours, the rumour file path is DataDir[1] plus RumourFile(n) plus a literal ".dat". Event checks, OpenScript, PaintPicture, CopyPagePiece and CopyPagePictures each append the same suffix themselves. The bonus page spells "./img/" and ".dat" in its img tags, and the tests hardcode "txt/", "img/" and "bgm.wav". If one of these drifts, the game looks for a file that isn't there. HearRumours tells the player which rumour file failed, but only after the damage is done.

The platform data_folder header already has the folder knowledge, so I'm routing everything through DataFileName(name) there rather than keeping a second constant in folder_names.h. Users of folder_names can drop that include. The rumour path should come out byte-for-byte the same as before. Tests should check it through the same helpers: DataDir[1] equals the text folder path, and opening DataFileName("mati0") still succeeds.